The shared server test fixture pulls in the web remote and the connection gate, and it owns a web remote member plus a helper that starts one. Yet only the server test uses that web remote. Other suites that reuse the fixture carry this dependency for nothing. The fixture should hold only what every test shares, so it stays lean and cheap to build against.

Today the fixture includes ConnectionGate.h and WebRemote.h. It holds a unique_ptr<WebRemote> web, resets it first in tearDown, and offers startWebRemote(). That helper binds a WebRemote to port 0 on localhost, wires its newConnection to server->approvals() via ConnectionGate::admit, starts it, and returns the port. Only ServerTest calls this, so I'm moving all of it there. ServerTest inherits from QObject, so it can call connect directly instead of QObject::connect. The headers follow the code into that test file.

Teardown order is what needs care. The fixture reset web before server, because the web remote's connections lead into the server's gate. ServerTest's cleanup has to reset web first and then call tearDown(). That keeps the old order, where the web remote goes before the server, store and fake. The fixture keeps its remaining members and the startServer logic as they are. Any other user of startWebRemote needs a look, though probably there is none. The existing web-remote tests in ServerTest should pass unchanged.